The timing tools each parse the same command line by hand: --runs, --cpu, one option of their own with a value, and a file. That copied code can drift. I want one shared way to read these arguments, so the tools keep behaving alike and new tools don't copy the loop again.

Today qb_cold_open and qb_against_ledger each have their own Options struct, a usage() that prints and exits with 2, and a readOptions loop. The loops are the same except for four things: the default run count (21 or 11), the name of the tool's own option (--loader or --year), that option's default, and the usage text. I'll move the loop into the bench library behind one function. It takes those four things as parameters and returns a struct with runs, cpu, file and a generic `extra`. Each tool has exactly one extra option, so one name and value pair is enough. A table of options or a callback would be more than these tools need. The callers then read `extra` instead of loader or year.

The rules should stay as they are. An option only takes a value if another argument follows it. Only one positional argument not starting with "--" is accepted. --runs below 1, including non-numeric input that atoi turns into 0, prints "usage: " plus the text and exits with 2. The header needs string_view. Tests should check the defaults, each option's value, a missing file, a second file, an option given last with no value, and --runs 0.